The final post-process pass always samples a placeholder image in the slot meant for the hover outline. Because of that, the outline of the building under the cursor never reaches the screen, even now that the tools draw it. The pass should sample the real outline image whenever the world has buildings with an edge effect. A world without one should still render correctly with a placeholder.

At present, createPostProcess always makes world.outlineBinding from the descriptor pool's fallback view and sampler, and binds it at slot 2 of postProcessDataSet. The building manager now owns an EdgeEffect, created in createDrawObjects only when a game camera and a non-zero target extent are given. The draw code renders the hover outline into that effect and prepares it for sampling. The final pass must read the effect's colorBinding, or none of that work shows. I check buildingManager and its edgeEffect for null. When either is missing I keep the fallback binding, so a world without buildings still has a valid image at slot 2.

outlineBinding stays the world's own object only in the fallback case. The release code probably deletes it, so it must remain null when the edge effect's binding is used, or the effect's binding is freed twice. That needs a look. The effect resizes in onResize, and its colorBinding has to stay the same object, or the data set must be rebuilt. This also needs checking. A test should pin down that slot 2 holds the edge effect's binding when one exists, and the fallback binding otherwise.